When the destination disk fills up during a download, the failure is vague or goes unnoticed. A join done by the encoder can report a write error and still exit with success, which leaves a truncated file that looks finished. A failed concatenation gives no reason at all. A full disk should fail the task with the system's own reason, "No space left on device". It should leave nothing under a final name in the destination folder, and it should keep the downloaded pieces so the user can free space and try again without downloading everything a second time.

Right now `MergeSegments` returns whatever `JoinByEncoder` or `JoinByConcatenation` returns, and nothing checks the result. The encoder can hit a failed write, print "Error closing file" and still exit 0, so a short output counts as success. In the concatenation loop, a `write` that returns zero or less sets -1 and breaks, but it records no cause. Either way the task's message says nothing about the disk.

After the join, I'll add up the sizes of the substream cache files and require the output to be at least that large for a concatenation. For the encoder join I'll require only nine tenths of it, because re-muxing writes the same packets but not byte for byte. When the source duration is known, I'll also probe the output and require at least 97% of it. A short output is deleted. If the task was stopped, it returns 1 instead of a failure, and the merge of video and audio needs the same stop check. Parsing the encoder's messages would be the obvious way to learn why it failed, but they are not read. So when a join fails, I'll call `statvfs` on the output's folder. If the free space is less than the inputs still unwritten plus 1 MiB, I'll note `strerror(ENOSPC)` as the cause. The concatenation loop can note the real `errno`, using ENOSPC for a zero-byte write. The inputs stay in the cache for another try.

The test mounts a 1 MiB tmpfs and skips with the `strerror` reason when mounting is not allowed, since that needs privileges. It unmounts with `MNT_DETACH` when done. It runs both an HLS page and the "1002" input into that folder. For each, it expects the status to be "Failed", the failure text to contain "No space left on device", and only `.part` files to remain in the folder. Afterwards, 300 non-cover pieces should still be in the cache.